The supply simulator cannot yet reproduce two misbehaviours we need to test the command layer and the GUI stall benchmark against. First, a supply that sends stray lines (an echo of the command with another argument, a run of "#AK" or blank lines) before it answers, including when the answer is late or never comes. Second, a supply that answers with an endless stream of whole lines instead of a reply. Today a flood only sends bare bytes with no line ends. Without these cases the worker's handling of large line bursts and pre-reply noise goes untested.

Right now SimClient::handleLine gathers the knobs that match a request under the mutex and then either queues a stream or writes the reply, possibly delayed, cut, or with trailers added. A Flood knob only sets streamMs to 0. queueStream records a Pending with empty bytes and stream set. startStream then refills the socket from a static 256 KB chunk of 'x' whenever bytesToWrite drops below the chunk size. Nothing can be written ahead of the reply, and the flood content cannot be changed. Both cases still need to be covered: a burst of noise lines that the worker has to read through, and an unending stream of valid-looking lines.

For content that comes before the reply I am adding a Precede knob kind that adds its bytes to a preface buffer. I write the preface immediately, before the silent or stream branch is chosen. That way it goes out even when the reply is delayed, streamed, or suppressed by Silent, which is exactly the "reply late or never" case. The preface should not be scheduled through pending, because it belongs at request time and not behind the delay. For line floods I keep using the Flood knob but let it carry bytes. handleLine passes those bytes through queueStream into Pending::bytes. That field is currently unused for streams, and the header comment can be updated to say that with bytes set, they repeat. startStream then uses the line when one is given. Empty bytes keep the old 256 KB of 'x', so floodReply keeps working as it does now.

On chunk size, I repeat the line to reach about 3 MB, using line.repeated(max(1, 3 MB / line.size())). The max of 1 covers a line longer than 3 MB. Each chunk is made of whole lines, so a write never splits a line across refills. The static chunk becomes a local that the refill lambda captures by value, because it now varies per stream. The existing guard in refill still stops writing once the socket has at least one chunk queued, so a peer that stops reading does not make the buffer grow without limit. The drip path ignores the line, since it sends single bytes.

The header needs the new enum value and the updated queueStream/startStream signatures, and SimulatedSupply needs precedeReply and floodLines to add the knobs. A test should check three things. The preface arrives complete, ahead of a delayed or silent reply. Flood lines arrive as complete repeated lines. Plain floodReply still sends unterminated bytes. The GUI-stall bench can use the preface path with 3 MB of "\r\n" and a silent VER.